Starting the window program with a trace file that is the same file as the run record empties that record. Only a trace switched on mid-run from the window is now refused for that. The startup path should refuse that target too, with a clear usage error, before anything is written. The window program also wires up ports, clock, tracing and run options by hand. That setup should behave the same as in the other front end, so a rule like this one is kept in one place.

Today `main` does all the wiring itself. It parses a generic `CommandLine`, builds a `PortMap` from `command.Ports` and wraps it in a `Win32PortOpener`. It creates a `SteadyClock` and a `PortTracing`, then calls `tracing.Start` on `command.Run.TraceFile`. If that fails, it marks the command a usage error prefixed "--trace: ". Finally it hands the tracing's opener and the clock to `MainWindow`, copies `command.Run` into the engine options and calls `ApplyRunEnvironment`. Nothing here checks whether the trace file is the run record. `ToggleTrace` now does check, through `TraceTargetRefusal`, so startup is the remaining hole.

I could add the same refusal inline before `tracing.Start`. That would leave a third copy of this wiring to drift. Instead I am moving the port map, opener, clock, tracing start and option application behind one setup object. `main` then only asks it to `Start` with the run options, passes its opener and time source to the window, and lets it `Prepare` the engine. I pass `PortNumbering::System`, since this front end uses system port names. The parse becomes `ParseWindowCommandLine` and `AnswerWindowCommandLine`, which probably split off options that only the window program takes. The "--trace: " prefix goes away here, so the setup's own error text has to name the option itself, or the usage message loses context. I still need to check that.

Edge cases: with no trace file, `Start` must succeed and leave tracing off. The refusal has to catch paths that name the same file in a different spelling, which probably needs care on Windows. Tests should cover these. A trace aimed at the run record is refused at `Start` with a readable message, and the record is left untouched. An ordinary trace path still starts. `Prepare` leaves the engine with the same options and environment as the old inline code gave it.